The live humidity and temperature charts become sluggish once a day of readings piles up. Each poll cycle's readings arrive over several passes of the event loop, so both panes redraw several times per cycle. Panes hidden behind the table view keep redrawing although nobody sees them. Dense curves spend most of their drawing time on overlapping diamonds and smoothed edges. Dropping old points also gets slower as the lists grow.

What is wanted: one redraw per poll cycle, and no drawing while a pane is hidden. A hidden pane must show the latest points as soon as it appears. Sparse curves keep their diamonds, while dense ones draw quickly. The table's "Show Data" dialog must keep the same curve look.

At the moment `LumoGraphInvalidate` starts a single-shot timer with a 0 ms interval. That merges only the calls made within one pass of the event loop. The receive thread delivers readings as queued calls, and each is handled in its own pass, so one poll cycle can trigger several replots. `Replot` then calls `replot()` on both panes whether they are visible or not. I want the timer to wait one frame, so a cycle spread over many passes collapses into a single redraw. A new `kFrameMs` of 16 sets that frame. Benchmarks and anything that grabs the pane right after adding points still need a redraw now, so I'm adding `FlushReplot`. It stops a pending timer and replots, and does nothing when no redraw is pending.

For hidden panes, `Replot` should go through a pane method, `RedrawIfShown`. It replots only when `isVisible()`, and otherwise sets `m_stale`. An override of `showEvent` then redraws if the flag is set. The data is already in the graphs, so the first visible frame shows the latest points.

The drawing cost comes from `ThinScatters`, which is hooked to `afterLayout`. It sets a scatter skip so that diamonds fall about every 2.5 px. Even thinned that way, they still fuse into a band, and antialiasing that band costs a lot while showing little. Tuning the skip further would keep paying for symbols no one can tell apart. I'd rather switch diamonds off entirely when a graph's visible points are denser than one per diamond width, that is when `visible * kDiamondSize > width`. I also turn antialiasing off for those graphs and turn on adaptive sampling in `StyleCurve`. The scatter style is replaced only when sparseness actually flips, and graphs that are not visible are skipped. One edge case: a pane that has never been shown still lays out in its first small viewport, so `axisRect()->width()` is too small. I correct for this by adding the difference between `rect()` and `viewport()`. Separately, the legend is never shown, yet every graph is added to it and laid out on every replot. `setAutoAddPlottableToLegend(false)` stops that.

`KeepLastOf` currently copies the kept tail into a new vector for every reading. In the common case I can cut in place with `removeBefore(first->key)`. That only works when the point just before the first kept one has a strictly smaller key. If an earlier point shares that key, `removeBefore` would leave it in place. In that case I keep the copy by position, so points that share an x still leave one at a time.

The "Show Data" dialog repeats the pen and diamond setup and has its own fill lambda. I'm moving `StyleCurve` and `AppendPoints` into `ChartPane` as public statics and calling them from both `LumoCharts` and the dialog, so the two cannot drift apart. The dialog's curves will then also get adaptive sampling and the density-based diamonds. Its input is a five-minute window, so it probably stays sparse, but that should be checked.

The tests need to pin down several behaviours:
- Many queued invalidations, each in its own pass, produce no replot within the frame and then exactly one.
- `FlushReplot` forces a pending redraw, and calling it again or waiting does not add another.
- Hidden panes do not emit `afterReplot` until shown, and once shown the newest point is actually drawn near its pixel.
- The existing `KeepLast` tests still pass, including the one with shared keys.